Today a save file says nothing about which game it came from. When two games are saved under the same name, for example two sessions of one character or a name reused by someone else, the later "gem" overwrites the earlier save without any warning, and that game is lost. Each save should record which game it belongs to and which earlier state it follows, so that a save only replaces a state of its own game. The save format must gain this information, and saves written before it existed must still load exactly as they do now.

Right now `skriv` writes a fixed header of "ruvovud", "format", "version" and "verden", followed by "levende", the world clock, the player and the rooms. The reader `Laeser::laes` checks that header as part of the frame, then reads "levende" directly. Nothing in the text tells one game's save apart from another's. That is why the saving side cannot decide whether a file it is about to overwrite holds its own earlier state or someone else's game. The Gemmer is being reworked to decide where a save may go (free, a state it follows, or taken), and it needs the file itself to carry that answer.

I will add three lines after "verden". "spil" holds a 32-hex-digit game identity, "revision" holds a count that starts at 1, and "foelger" holds either the 64-hex-digit fingerprint of the state this one goes on from, or `kIngenTing` when it follows nothing. They are written only when `skriv` receives an `Identitet` pointer that is not null. Making the parameter a nullable pointer, and not a required value, keeps any writer that has no identity able to produce the old form. The reader looks ahead with `naesteEr("spil")`. If the line is missing, the `Spilstand` keeps a default identity, and an old save reads as before, with no format bump and no migration.

Reading must be strict once the lines are present. A wrong-length or non-hex "spil", a revision below 1, or a "foelger" that is neither "-" nor 64 hex digits should fail with a plain message through `linjer_.fejl`, the same as any other damaged field. If I let them through, the placement logic would compare against nonsense. `erHex` reuses `hexCiffer` so that there is a single definition of a hex digit.

The Gemmer also has to tell whether two save texts hold the same game state even when their identity, version or check line differ. For that I add `udenIdentitet`, which drops lines starting with "spil ", "revision ", "foelger ", `kKontrol` or "version " and keeps everything else byte for byte. It walks line by line, clamping a `find` that returns npos so that a last line with no newline is still kept. `Laesning` gets a third field. `laes` sets it to empty on both success and failure, and what it holds still needs a look on the Gemmer side, where it is probably filled. The Gemmer side also creates the identity from system randomness and the clock, raises the revision and sets "foelger".

Tests should cover several cases. A save written with an identity must read back with the same spil, revision and foelger, and a save without those lines must still load. Each bad field value must be rejected: a short or non-hex "spil", revision 0, and a malformed "foelger". `udenIdentitet` must produce equal output for two saves that differ only in identity or version, including when the text has no final newline. The updated autosave test should also pass now that loading another game's autosave says so.